The editor's knobs and X/Y pad do not reliably follow parameter values that change outside the editor, such as host automation, program changes or a freshly opened editor. Today whoever owns the form has to place the controls through an idle callback and a "show values" wrapper, and the editor is tied to the concrete VST 1 module and its types. I want the editor to keep its controls in step with the stored values by itself. Changes made on another thread must never touch editor objects, and showing a value must never set one.

At the moment the form holds a TCustomVST1Module* and exposes an OnIdle std::function plus ShowValues(place), which runs a caller-supplied lambda with FShowingValues set so that dial moves do not write back. ProcessMessages has its own out-of-line body, probably to run OnIdle. The knowledge of how a Distance or Feeding value maps to a dial Position, and how X/Y map to the puck, therefore lives outside the editor. It also pulls DAEffect.h in for VstIntPtr.

I will move that knowledge into the form behind two virtual hooks on the abstract editor interface: one for a single changed index and one for showing everything. Both get empty defaults so other editors need nothing. The form will depend only on a small parameter interface, and Embed will take intptr_t. The module decides the thread. On the editor's thread it calls the single-index hook directly. Anywhere else it only sets an atomic "behind" flag, and the next EditIdle shows all stored values inside the FShowingValues guard. I prefer this to keeping an idle callback that polls every round, or to queuing indices from the audio thread. The flag costs nothing on the audio side, and a full refresh is cheap for four parameters. EditOpen has to clear the flag, because opening already pushes every value.

For edge cases, a direct change moves the control the way the user would, so a value the dial cannot show snaps to the nearest one it can. That is intended and documented. Each control is written only when its target differs from what it shows, to avoid repaints and feedback. Positions are clamped before being narrowed. Either axis refreshes both puck coordinates, and a null EffectModule is ignored. A test should check that every Position of both knobs survives the round trip to a value and back. It should also check that a change made off the editor's thread leaves the form untouched until idle, and that the refresh at idle writes no parameter.